SetCourbesCoordonnee in TgrapheVariab does everything for one coordinate on one page in a single long function. It works out the drawing style, draws the data curve, the model curves, the implicit or smoothed curve, the simulations and the velocities. That makes it hard to read and hard to change safely. It should be split into named steps while drawing exactly the same curves.

Today SetCourbesCoordonnee pulls the page, the X and Y codes, their grandeurs and the point count n into locals. It then adjusts trace and ligne when a model is being fitted, falling back to LiDroite when ligne is LiModele and there is no model. It picks the colour, stroke style or marker for superposed pages and keeps the coordinate's own colour apart. After that it handles constant quantities, adds the data curve, and loops over the models in a deeply nested branch under trLigne and LiModele. That branch also tracks whether a computed model curve was added. The locals are shared by every part of the function, which is why it grew as one block.

I will gather that shared state into a private nested struct, declared in the header and defined next to the function. The struct holds references to the page and the coordinate, the curve of the data, couleurCoord and courbeAjoutee. A setup step will fill it, and private member steps for the data curve, the models, a single model, the implicit or smoothed curve, the simulations and the velocities will take it by reference. I prefer this to helpers with long parameter lists because the steps change state they share: couleur ends up as the colour of the last model drawn. The constant-quantity early return stays right after the setup step, before the data curve. A test should compare the curves produced, with their trace, style, colour and incertitudes, with and without models, for constant quantities and for superposed pages.